After the seal worker is closed, its sealing keys stay in memory for the rest of the process. Each late line, for example one logged by an exit handler or a static destructor, is then sealed under that same session's keys. Once the last seal of a session is written, no key should be left in memory. A line that comes in after that should still be sealed, but on its own: it gets a fresh session that is opened, sealed and closed at once, and that session's keys are erased again straight away. This keeps the window in which keys live to the span a session actually needs them.

Today `close()` sets `closed_` and cuts a final seal with end set, but the ledger keeps its keys. After that, `observe()` still records each late line into the old ledger and calls `cutAndLog(lock, true)`. So every exit-time line extends the closed session, is sealed under keys that should already be gone, and writes another end seal into it. Nothing erases the key material until the process dies.

I'll add a `finish()` to `SealLedger` that erases the keys and clears the waiting tags and locators. It is like `forget()`, but its meaning is "after the last seal" rather than "a forked child's copy". `close()` calls it right after its final cut. In `observe()`, the closed check moves ahead of the record-and-due logic, so a closed worker never touches the old session. A new `sealAlone` then begins a fresh session keyed by pid, logs the opening seal, records the line, cuts with end set, logs that seal, and finishes. The lock stays held throughout, so concurrent late lines take turns rather than interleaving sessions. I am not reusing `cutAndLog` here because it belongs to the running-session path. The fork check still runs first, which keeps the child restart in front. Seals now leave a session earlier, so the fuzz harness's verifier options probably need a `sealWindow` setting, so that late lines and copies are still found at the end of a trail.

The test should pin down two things. First, the key, tag key and MAC key are all zero right after `close()`, and again after a late `observe()`. Second, the captured seals come out as exactly three. The first session's end seal has index 1, first 0 and one line. After it comes a distinct late session with an opening seal at index 0 covering nothing, then its end seal at index 1 covering one line.